Several USB test suites each build an emulated printer's configuration by hand, looking up the model by display name and copying vendor id, product id and serial. Every suite should describe an emulated printer of a named model and serial the same way, so the suites cannot drift apart.

Today this suite plugs two emulated printers into a fresh UsbPrinterBed, an "Ovra K246" and an "Ovra P2200DN", using a PrinterOfModel helper that takes a display name and a serial. Other suites do the same job inline. They call FindModelByDisplayName, cast iVendorId and iProductId to uint16_t, and set serial and sometimes hasSerial. That means the same few lines are repeated, and each suite carries its own include of modelinfo.h. I am moving the helper into a shared usbprinters.h as UsbPrinterOfModel, so the name says it builds a USB config. Every suite then calls that one helper.

Here the only change is the call name. The serials ("K246OF0001", "P22LAB0001") and the printer list written through PrinterFiles stay the same. The shared helper has to accept the optional hasSerial flag, and it has to return a config that callers can still change, as the firmware test does with bulkOutEndpoint. Passing an empty serial must still work. A test should check that the vendor and product ids come out of the model table unchanged.